Decoding a match position costs two separate bit reads, and each read may refill the bit buffer. Position decoding runs once per match, so this extra work slows down decompression. It should take a single look at the buffered bits instead. The results must stay identical, including how running past the end of the input is detected.

Right now decodePosition reads 8 bits with bits(8) and looks up positionHigh and positionBits for that byte. It then reads positionBits − 2 more bits, shifts the byte left by that count, ORs in the new bits, and keeps the low six bits. Altogether it consumes 8 + (positionBits − 2), which is positionBits + 6 bits. The position code is 3 to 8 bits long, so that is 9 to 14 bits. That fits easily in the at-least-57 bits that peek() guarantees at the top of the word. So I can peek once, take the top byte as the table index, skip positionBits[first] + 6 bits, and take the low six bits of the top `length` bits. Those top `length` bits are exactly the old (first << extra) | next-extra value, so the result is unchanged.

With this change bits() has no remaining use here, so I drop it. I still need to check that nothing else calls it. I also need to confirm that skip() advances taken_ the same way bits() did, so that overran() still flags reads past the end. A test should compare positions decoded against a reference for every possible first byte, including codes that sit right at the end of the input.